Running berview with --html on an XML file whose root is not an ASN.1 decoder result should be refused, the same way --tsv refuses it, with the message "The selected input file does not contain an ASN.1 Decoder result !". It should not produce a page. Callers also need a way to put companion files in place before an existing page is overwritten. If that step fails, the old page should stay untouched.

Right now TransformToHtml applies the tree-view stylesheet to any document it can parse and doesn't care what the root element is. So an unrelated XML file becomes an HTML page, while --tsv rejects that same file. I want a cheap check that reads only up to the root's start tag. I'll use the same xmlTextReader setup the by-parts transform uses: same FileEncoding and kDocumentOptions. A truncated decoder result like "<ASN1_BER_DECODER><M>" still counts as a decoder result. The name match ignores letter case. A document type declaration gives Unknown, so entity bombs never get expanded. Unreadable files, non-XML input and files with no root also give Unknown. Tests should pin down each of those cases.

Companion files need a hook. PageOutput writes through an AtomicFileWriter, and its Commit currently flushes and commits in one step. I'll pass a callback through Job so it runs after the page is fully written but before the target is replaced. If the callback returns false, the target stays as it was. Both the whole transform and the by-parts transform construct PageOutput, so both need the new argument.